The pass crash test feeds passes freshly named UWIs that have no well row in the database. A pass now stops before any import when its database well is missing, so these tests no longer exercise the crash-and-recover path. Each test well must exist in the database first.

Today the crash test gets its well names from the static CImportTestRig::NewUWI. That only builds a unique string and puts nothing in the database. The killed passes run under the "CRASH" UWI and the reference run under "REFERENCE", and both point at wells the database does not hold. Since a pass refuses to start on a missing database well, probably every run would fail early. The comparison between the killed runs and the uninterrupted run would then check nothing.

I'll use the rig's instance helper NewWell, which the other pass, sync and fault tests also switch to. It makes the UWI and inserts an LV_WELL row through the rig's database, and reports a failed insert with EXPECT_TRUE. NewUWI can't do this itself because it is static and has no database to write to. Both the crash UWI and the reference UWI need the row, and each must exist before the first pass that runs on it. I still need to check that the child processes read the same database the rig writes to. The test should go on showing that killed passes end with the same database as an uninterrupted run.